The main window builds its toolbar partly through the toolbar object and partly through frame-level helpers that search the frame's widgets for a toolbar, just to add gaps and the "UnZoom" caption button. The toolbar class should support spacers and captioned push buttons itself, so the layout code talks only to its own toolbar and the helpers can go away.

Right now Q1Main's constructor interleaves toolbar_->addButton calls with kitToolbarAddSpacer(this, …) and kitToolbarAddTextButton(this, 440, "UnZoom", 80, 22). Those helpers locate a QToolBar with findChild limited to direct children of the frame's widget, then append a fixed-width blank QWidget or a QPushButton that calls frame->sendCommand. They return false when no toolbar is found, and the caller ignores that. That indirect lookup assumes the zToolbar's QToolBar sits as a direct child and that it is the only one. Since we already hold toolbar_, a lookup like this is unnecessary.

I'll give zToolbar an addSpacer(width) and an addTextButton(id, text, width), then drop both kit functions, their declaration comment, toolbarOf, and the QPushButton and QToolBar includes from the kit source. I leave out the explicit height; the toolbar should probably size the caption button to match its image buttons, which needs a look. The new text button must keep no-focus behaviour and route clicks through the frame's command path as before. A test should check item order and spacer widths, that the "UnZoom" button exists with width 80, and that clicking it delivers command 440 to the frame. It should also check that setPressed(105) still works.